The well-formedness test for the script case files reads and parses every case file a second time, although the case list already does the same work. A malformed file should still fail the test with its error message. Each file should be parsed only once, and the two paths should not be able to disagree.

Right now allCases walks caseFiles(), calls readCaseFile on each file and silently discards any std::runtime_error. That leaves a malformed file with no cases. ScriptCaseFiles.AreWellFormed then walks caseFiles() again, re-reads and re-parses every file, and reports errors with ADD_FAILURE. So every file is read twice. The two parsing loops could also drift apart: a file might be skipped by one loop and accepted by the other. I'd like the error to come from the same parse that produced, or failed to produce, the cases.

My plan is a file-level vector of strings, malformed. The catch in allCases records error.what() in it. The test keeps its check that caseFiles() is non-empty and then expects malformed to equal an empty vector, so gtest prints every recorded message on failure. This depends on allCases having already run before the test body, which it probably has, since the parameterized suite's instantiation calls it during test registration. That ordering still needs a look. If allCases is called more than once, messages would be duplicated. That only makes the failure output noisier, so I accept it.